The channel grid's cell editors behave inconsistently, and the page has no shared set of rules behind them. Only Enter is handed back to the page. Tab and Escape inside an open editor are left to Qt's defaults. A typed character is placed into a freshly opened editor by ad-hoc code in each editor kind, and a combo opens on whichever entry first begins with the cell's text. I want every key and press on the grid or in an editor (Enter, Tab, Escape, typing, F2, clicks, right clicks, double clicks) to follow one set of table rules. Those rules decide what an editor opens with and where the cursor goes next. Screen-reader users should hear an editor's starting text once, and no deletion after it.

Today CellDelegate's eventFilter handles only Return and Enter on a KeyPress. It emits enterPressed with the editor, and for the tone combo it swaps in the combo for its inner edit field. Every other key falls through, so Tab and Escape reach Qt's default editing behaviour and the page never sees them. Each delegate also has a typeInto(editor, key, cellHadText). FrequencyDelegate's version replaces the text with the typed character, or clears the box when the cell was empty and the key is not a digit. ComboDelegate's version ignores pure lists and writes the character into the editable combo. The combo's opening entry comes from ComboDelegate::PreloadIndex, which picks the first entry that starts with the cell text, ignoring case, and falls back to 0.

The cause is that these decisions are split across the delegates and the page. Which key opens what, which text an editor starts with, whether it is selected, and where the cursor moves afterwards are each decided in a different place. The page already moves toward a single rule function: zem::CellKeyAction, taking the values, a KeyPlace, row, column and a CellKey, and returning a CellAction. So the delegates should stop deciding anything. They should report keys and display whatever action the rules return.

I will therefore widen the signal to keyPressed(editor, CellKey). The filter maps Escape to Escape, and Tab to Tab only when neither Shift nor Control is held. Return and Enter stay Enter, and any other key breaks out as before. The combo-parent redirection stays, and so does returning true to swallow the key. The ListEnterFilter on the combo's popup emits keyPressed with Enter. typeInto becomes show(editor, action). For a line edit it sets action.text, then either selects all or puts the caret at the end. For a combo it sets action.entry, and if the combo is editable it also sets the text and applies the same selection rule. setEditorData asks zem::PreselectedEntry for the column (index.column() + 1, since the grid's first column is the channel numbers) and the cell text, and PreloadIndex goes away.

I could have kept typeInto and added Tab and Escape as more special cases. But then the delegates would keep embedding rules the core library should own, and the rules could not be tested without a window. Routing everything through CellAction makes the delegates dumb renderers.

One edge case matters for accessibility. If show blindly calls setText with the text the editor already holds, a screen reader hears the text removed and then re-added. So both show functions compare first and only set the text or entry when it differs. The header comment on CellDelegate needs rewording to mention Enter, Tab and Escape and the preselected entry. Its include needs channels/cell_keys.h. The page's connections change from onEditorEnter to onEditorKey. The grid's mouse, double-click, typed key, Enter and F2 handlers all route through pressCellKey. The grid also needs a move rule, so that Enter runs on to the column the rules give.

Tests should check that typing "a" in a frequency cell first posts the "Please input Number" notice and then opens a line edit holding "a", with the clipboard untouched. Escape should close the editor and leave "145.00000" in place. A right press should open nothing, and a left press should open the list on the cell's entry. Choosing Low and pressing Return should commit it and leave the cursor in column 7. The detailed rules belong in the core tests.